When a form's stored State value is larger than a byte or negative, it is ignored and the form opens normal. The state is one byte wide, so only the number's low byte should count. A low byte naming normal or maximised should be honoured, while minimised and unknown low bytes stay ignored.

Today ReadFormPlacement only sets Placement.State when the integer read for the State key equals fsNormal or fsMaximized exactly. Anything else leaves the caller's default alone: minimised, garbage, and values like 258 or -254 whose low byte is a valid state. That is the bug. The stored field is a single byte, so higher bits carry no meaning. I will mask the value with 0xFF and run the same normal-or-maximised check on the result. I will not range-check or clamp the full integer, because that would still reject 258. Minimised must never be restored, so a low byte of 1, as in 513, is still skipped.

The test needs to pin down several cases. 258 and -254 should now give maximised, since two's complement keeps the low byte 2. 513 should keep whatever state was passed in. -2 has low byte 0xFE, so it stays ignored. "$103" should also leave the state unchanged; the masked value is probably 3, outside the three states, if ReadInteger accepts hex at all. I will also keep the existing "3" and "max" cases.